The layout description mixes per-variant behaviour switches (wake face on first ring, two-phase snooze blink, auto-snooze hiding Recycle, and others) in with its text and geometry fields. One switch, changeVariant, says nothing about what it does. The switches should be grouped together and clearly named, so that it is obvious what each panel variant does differently.

Today AlarmPanel reads flags such as showsWakeFaceAndClocks, snoozeStartsTwoPhases and autoSnoozeHidesRecycle directly off m_layout, next to non-behaviour data like autoSnoozeNotice and snoozeFirstMessage. I am moving the switches into a nested behaviour group on the layout, leaving those message strings where they are. In this file the ring, showSnoozing and autoSnooze paths then read m_layout.behaviour.*. Every other reader has to follow: findControls, load, timeBoxClicked, minutesClicked, Volume::apply and SoundPicker::pickClicked. The vague changeVariant flag becomes cancelReopensFileLists in cancel(), named for what it does. I also drop uncheckClearsNotice, so AutoSnooze::checkClicked always blanks the notice when the box is unchecked. That is a real change in behaviour for any variant that had the flag off.

I prefer a nested group to just renaming the fields in place, because it keeps the per-variant definitions readable and keeps strings apart from switches. The layout definitions for each variant still need a look, so that every flag carries its old value into the new group. Tests should check, for each variant, that ringing, snoozing, auto-snooze and cancel behave as before. They should also check that unchecking auto-snooze now clears the notice in every variant.